The test suites hand a small context struct to every harness service: report, journalLine, checkInt, checkBuffer, checkStatus, noteStep and the rest. It is still called `Frame`, and each run struct holds it in a member named `frame`. The name says nothing about what the struct holds: the harness services, the context word, the suite's source name and its journal. Newcomers reading the double-format and parse checks can't tell what `run.frame` means. I want the struct and every place that uses it renamed so the code reads as "calls into the harness". No test should behave differently.

Right now every check in this file goes through `run.frame`. The amount-family dump loop passes it to journalLine. The WithExOpts comparison passes it to checkInt on the converted lengths and to checkBuffer on the two format buffers, then to report and journalLine when either check fails. The double-format dump lambda and the exopts family's length and buffer checks do the same. The member is a `suite::Frame`, which bundles `TestServices*`, the `Word ctx`, the source string and an optional `Journal*`. So it is the suite's handle on the harness, not any kind of frame. That mismatch is the whole problem. Nothing here is broken at runtime.

I'm renaming the type to `Harness` in the shared header and rewriting its comment to list what it carries. The member in the run structs becomes `harness`. I considered a type alias with the old name kept alongside, which would have avoided touching the call sites. I rejected it: two names for one struct is worse than one misleading name, and the call sites are exactly where the confusion shows. Keeping `frame` as the member name while only renaming the type would also leave `run.frame` everywhere, and that is what readers actually see.

In this file the edit is mechanical. Every `run.frame` argument to journalLine, report, checkInt and checkBuffer becomes `run.harness`. The arguments, format strings, severities and the clampUnits bounds on the dump loops stay as they are. The messages such as "zqnlsLocaleDoubleFormatWithExOpts: converted length does not match" remain byte for byte the same, so journals compare cleanly before and after.

The member rename reaches beyond this file. The `Sanity1Run` and `Sanity2Run` definitions need their member renamed, and the helpers need updating too: openRecordLocale, closeRecordLocale, checkRecordStatus, checkConsumed, the parse checkValue template, and the space-grouping section. Some of those bind a local `const suite::Frame& f = run.frame;`, which becomes `const suite::Harness& f = run.harness;`. I'll keep the local name `f` there to keep the churn down. Every inline service wrapper in the header (stepFlag, beginTest, noteStep, both report overloads, and the rest) changes its parameter type. statusText also takes the harness as its first argument and has to follow. Afterwards I should grep the whole tree for `Frame` and `.frame`, because any suite I missed will simply fail to compile. That is the useful property of doing this as a pure rename.

On edge cases, the journal pointer can still be null where a suite writes no journal, and the comment keeps saying so. Nothing about null handling changes. The overloads taking `char32_t*` versus `ZQChar*` keep their split. I have to check that the rename doesn't create an ambiguity with any other `Harness` identifier already in `suite` or in the services headers. If one exists, I'll find out at compile time and can qualify the name.

For verification, a successful build of all suites is the main gate. Beyond that, running the sanity suites and diffing their journals against a run from before the change should show identical output. The same checks should fire in the same order, with the same severities and detail lines, including the per-unit "returned[%2i]" and "ReturnedBuf[%d]" dumps on a mismatch. No new test is needed. The existing suites already exercise every call site touched here.